The kernel shim's power-request checking is both too strict and too weak. Today it flags any power IRP passed above passive level unless the device has set DO_POWER_INRUSH, even though only drivers that page in their power code must take power requests at passive level. It also ignores PoStartNextPowerIrp, so a driver that forgets to call it goes unnoticed. Separately, direct-I/O control requests built with IoBuildDeviceIoControlRequest pass the output as a raw user pointer instead of an MDL. That hides driver bugs that would show up on a real system. The verifier should flag the right drivers, and direct-I/O requests should describe their output with an MDL.

At present `IofCallDriver` raises `PowerIrpWrongLevel` for any `IRP_MJ_POWER` request passed above `PASSIVE_LEVEL` unless the device has `DO_POWER_INRUSH`. That is the wrong rule. The passive-only requirement belongs to devices marked `DO_POWER_PAGABLE`, whose power code may be paged out. A non-pagable device may take power requests at dispatch, and it gets flagged today. I will key the check on `DO_POWER_PAGABLE` and add a short comment saying why.

`PoStartNextPowerIrp` currently does nothing, so the verifier cannot tell whether a driver ever started the next power request. I do not want to build real per-device power serialisation. Recording the call is enough. I will give each IRP record one flag per stack location, sized like `frames` (stackSize + 2) so that indexing by `CurrentLocation` stays in range. `PoStartNextPowerIrp` will set the flag for the current location under `s.mu`, and only when the location lies between 1 and `StackCount`. In `IofCompleteRequest`, once the loop has passed the out-of-range break and while it still sits at a location whose major function is power, I will read that flag under the lock and report a violation naming the level and the IRP if it was never set. A driver can satisfy the rule before passing the request down, in its completion routine, or before completing it. I still need to confirm that the moment of the check catches all three. The new check also needs a name in `CheckName` and an entry at the end of the `Check` enum. A derived count constant is better than having the table test hard-code the last enumerator, so the test does not go stale every time a check is added.

For `IoBuildDeviceIoControlRequest`, the branch that now stores `OutputBuffer` in `irp->UserBuffer` is probably the direct-method one. A driver there expects `MdlAddress` and maps it with `MmGetSystemAddressForMdlSafe`. I will build a kernel MDL over the output buffer when there is a buffer and a non-zero length. When either is missing, no MDL is built and `UserBuffer` is no longer set. Completion must then free that MDL and clear `MdlAddress`, or the live-object count will never drop to zero after a direct request.

Paged pool allocated at dispatch level is the same kind of missed fault. The pool allocator ignores its type today. It should flag `PagedPool` and `PagedPoolCacheAligned` above `APC_LEVEL` under the existing wait-at-raised-IRQL check.

The tests should pin down several things. A broken-driver case that skips `PoStartNextPowerIrp` during system power must raise the new check. The every-check-is-proven test must loop up to the new count. A `METHOD_OUT_DIRECT` request should reach the driver with an MDL whose virtual address and byte count match the caller's buffer and with the input in the system buffer. A write through the mapped MDL should land in the caller's buffer, `Information` should come back, and no live objects should remain. Finally, a paged allocation at dispatch should bump the wait count by one.